Every SOFA refusal should read "jeu HRTF illisible : " followed by a reason. Today the in-process reader, the child-process receiver and the HRTF derivation each build that text on their own, and the two readers check the measurements in different ways. The wording and the checks should live in one place, so that the messages and the rules cannot drift apart.

Today this derivation file keeps its own constant `silent`, which holds the full prefix plus "réponses muettes". The in-process reader and the pipe reader each define their own prefix and `refuse`. The reader checks finiteness and delays on libmysofa's raw arrays. The receiver checks the decoded measuredSet on its own and answers every failure with a generic "damaged". Those are three copies of the prefix, and the receiver and the reader give different reasons for the same bad data.

I'm moving the prefix into `sofaRefusal` in sofaRead.h. Next to it goes `checkMeasured`, which runs on the finished measuredSet, so both readers share one set of rules and one set of reasons. A size or rate that breaks the limits reports the caller's `otherwise` text. Here I only need to include the header, drop `silent`, and return `sofaRefusal("réponses muettes")` when the front energy is not positive or not finite. The message text stays the same. A test should cover each broken promise: empty directions, short ir, a missing delay, zero taps, a bad rate, an infinite response, azimuth 360, elevation 91, infinite distance, and negative or NaN delays. Each must map to its exact prefixed reason.